The declaration and the definition of `Saturator::interpolateRecord` wrap and indent in ways that don't match the project's formatting style. The continuation parameter line and the `FITS` lookup should follow the standard layout, so the code reads consistently and formatter runs stop producing noise. Behaviour must stay the same.

Right now the second parameter line of `interpolateRecord`, which holds the `destination` array reference, uses a plain fixed indent, both in the header declaration and in the definition. The `variants` lookup into `FITS` is split across two lines, with the brightness index hanging under the voicing index. That doesn't match what the formatter produces. I'll align the continued parameters under the opening parenthesis in both places. I'll put the `variants` initializer on its own line after the `=`, with both `std::clamp` subscripts on one line.

This is whitespace only. The clamping bounds, the `PROCESS_BUCKETS` test and the array size in the signature all stay as they are. The declaration uses `Fits::kFirstCoefficient + Fits::kNumCoefficients` and the definition uses `kRecordSlots`; I'm leaving that as it is. No new test is needed beyond the existing ones still building and passing. Other files probably get the same reformatting, which is worth a quick check.